A host that starts writing a framed command to the bridge's command characteristic and then stops part way leaves the bridge stuck with a half-gathered frame. The next complete command is corrupted by the stale bytes. After a pause with no new piece, the bridge should drop the abandoned frame and count it as malformed, so the next command goes through cleanly.

Right now CommandChannel::write takes only the bytes. It feeds them into the FrameAssembler and keeps whatever is pending until the frame completes or linkDropped calls rejectPending. There is no notion of time, so pieces left over from an abandoned write block sit there and get glued onto the front of the next one. Pieces of one frame arrive back to back, so a gap is a clear enough signal that the host gave up. I could wait for the link to drop, but a host that stays connected would never recover.

I'll pass the current time into write. VirtualBridge::onWriteLocked already has `now`. I'll remember when the last piece arrived, and if bytes are pending and the gap is more than one second, I'll call rejectPending before feeding the new piece. That reuses the same path the link drop uses, and that path presumably bumps the malformed count. The test should write four pieces, advance the clock by 1001 ms, then send a full write block. It should check the acknowledgement, the stored block, and that exactly one malformed frame is counted.